A bitmap-list item's published Bitmap is currently read from form data ("Data") without counting against the decode budget that a form read opens. The item's own records are already charged to that budget, so a hostile form can slip large bitmap data past it. The bitmap data should be charged like the rest of what the form decodes.

TKitBitmapListItem holds its picture in a plain TBitmap. It makes one in the constructor and makes a fresh one in ClearData. When a form is streamed, the published Bitmap's "Data" goes straight through TBitmap::ReadData, and nothing is charged to the open decode budget. The item's records do pass through the budget, so the bitmap's form data is the gap.

I'd rather not put budget charging into TBitmap itself, which is a platform class. I'll use a small subclass instead, TKitItemBitmap, whose ReadData calls ChargeBitmapData before handing off to TBitmap::ReadData. In this file the only change is to build that subclass in both places, the constructor and ClearData. If ClearData kept a plain TBitmap, the item would drop the charge after it is cleared.

The budget only exists while a form read is open. TKitListItem::ReadState and the container's ReadState open a form decode scope for that. A test should stream a form whose Bitmap Data goes over the budget and check that it is refused.